A channel record only exposes the encryption key field of byte 14 as raw bits, plus two helpers that clear all or one of them. There is no way to read or set the key as the 1 to 16 a user sees. The other reader, KeyListIndex, masks the wrong bits and includes the encryption flag. Channels need a key getter and setter that keep every other bit of the byte and ignore keys outside 1 to 16. The transmit and receive code setters should also leave the record untouched when given an unknown signalling type.

Byte 14 holds the encryption flag in bit 0, the key in bits 1 to 4 (mask kKeyBits, 0x1E) and the power level from bit 5. KeyBits returns those four bits as 0 to 15, which is only the stored form. KeyListIndex returns byte AND 0x0F, so it picks up the encryption bit and drops the top key bit. ClearKeyBits and ClearKeyBit2 can only zero bits and never set a chosen key. I will replace all four with Key(), which returns the stored bits plus one, and SetKey(int), which returns early for keys below 1 or above 16. Otherwise it rewrites only the kKeyBits bits with key minus one. With kKeyBit2 unused, it goes.

SetTxCode and SetRxCode pass any type straight to modPublics::EncodeCode and write both bytes back. An out-of-range type should be a no-op, as it already is for SetTimeSlot or SetPowerLevel, so I will return early unless the type lies between kCtcss and kP25. Whatever code called ClearKeyBits or ClearKeyBit2 needs a look and must move to SetKey. The header comment said bit 2 was cleared on every signalling type change, so that caller probably needs care.

The tests should pin down the mapping. Starting from 0x20 | 0x0B, Key() is 6. SetKey(16) gives 0x3F and SetKey(1) gives 0x21, keeping the power and encryption bits. The touch-only-its-bits row should flip between 9 and 16 and must now always change something, so the old exemption for the clear helpers goes. SetKey(0), SetKey(17), SetTxCode(5, …) and SetRxCode(-1, …) must leave the image unchanged. The fuzzer should check Key() against the shifted bits and keep SetKey inside byte 14's 0x7F mask.